Today a failed cosave parse gets one verdict, "malformed". The caller cannot tell a file that is not a cosave at all from one that is a cosave but cut short or claims more than it holds. Loading needs that difference, so a foreign or unrelated file can be handled apart from a damaged one. The file's version should also always be reported to the caller, not only when it is too new.

Right now parseImage returns Malformed in four places. It does so when the buffer is smaller than the FileHeader, when the magic does not match, when header.count claims more entries than fit after the header, and when an entry's offset or length runs past the data. The magic is only compared after the whole header is copied. As a result, a short non-cosave file and a short real cosave get the same verdict. I want two outcomes. NotACosave applies when the leading magic bytes are missing or differ. Truncated applies when the magic matches but the header, the entry table or any payload does not fit. To make that work, the magic check moves ahead of the header-size check and uses only sizeof(cosave::magic) bytes. A buffer shorter than the magic is therefore NotACosave, and a buffer holding the magic but shorter than the full header is Truncated.

I also set `version` from the header as soon as the header is read, rather than only on the UnsupportedVersion path. The header comment changes to match. The enum in the declaration loses Malformed, so every caller that switches on it, probably the load path in readCosaveFile, needs a look. The payloads still end up empty on every failure. Tests should cover an empty buffer and foreign bytes giving NotACosave. They should cover the magic followed by a partial header, an inflated count, and an entry running past the end giving Truncated. They should also check that version is filled on success.